When a log line is written from a text body that is really JSON, the masking treats it as plain text and reads it by names and marks. It should recognise JSON and mask it by its structure, as answers already are. Its cost must stay bounded and counted.

Today textLine runs maskText over the whole text with the given Reading. If that fails, it falls back to lengthOnly. Otherwise it ends through startAndSize, which in turn calls base::text::startAndSize. Two functions with one name in nested namespaces reads badly. Since I am touching the line ends anyway, I rename ours to shownLine everywhere: headers, JSON and text lines. In the same spirit, I rename Spent::values to valuesParsed, so it says what it counts.

I need a cheap test for whether a text is worth parsing as JSON. I skip ASCII whitespace (space, tab, CR, LF) and accept the text only if the first byte left is '{' or '['. In that case I return that byte's position, otherwise npos. An empty or all-blank text gives npos. This test only admits a text to the parse. A text that starts with a bracket but fails to parse must still get the plain text masking. The parse is done once over the whole text and is linear in its size. That cost has to go into the line's count, and the Line.h comment should say so. Tests should cover leading whitespace, a bracket that is not JSON, blank input, and a scalar such as "true", which is not taken as JSON here.